The helper that turns a stored exception into readable log text is copied word for word into at least two files, one of them for logging asynchronous request-handler failures. Any fix or wording change has to be made in every copy. Failure-to-text conversion should live in one place that every logging site shares.

Today this file defines its own failureText. It rethrows the exception_ptr and returns EUError::Message() for our own errors, or what() decoded as UTF-8 for standard exceptions. For anything else it returns "unknown failure". logFailure prefixes that text with the caller's location and hands it to TUDebug::Log, guarded by a catch-all. The request-task handler file has an identical copy inside its anonymous namespace. The copies can drift apart, and a new call site would probably grow a third one.

I will have both logFailure and logHandlerFailure call a shared UErrorText(failure) and delete the local copies. The shared function probably needs to live in a common header next to EUError, which still needs a look. It should keep the same mapping, including the fallback for unknown exception types. A test should check what UErrorText returns for an EUError, a std::exception and a non-standard thrown value.